When the dot_clean helper runs on an exFAT volume, its outcome is a single yes/no. If the tool removes some "._" files and then fails, perhaps because the volume went away partway through, the work it did is lost. The caller treats the whole run as failed and hands every file to the fallback helper, including ones already gone. Per-item results that the tool reports should count whatever its exit status. Anything the tool says it removed, and that the volume no longer shows, should be recorded as cleaned and left out of any retry.

Today runDotClean returns a bool. It is true when the tool exited successfully or when verifyAppleDoubleFilesCleaned finds no "._" name in the root listing. Otherwise it is false. The tool's standard output is only logged. VolumeCleaner reads that bool as all-or-nothing. On false it hands state->files to the SystemCleanHelper. On true it runs checkAppleDoubleItemsRemoved over every AppleDouble item. A run that removed half the files and then died with its volume loses its per-item answers, and the fallback is asked to redo files that are already gone.

I'll return a small Run struct holding the same ok flag plus a list of removed FileItems. CleanAnswer::parse turns the output into a map from request index to status, and a status of 0 means removed. Request indices only line up with input items for the ones actually sent, because items with no relative path or no identity are skipped. So while building the request I keep a parallel list of pointers to the items I send. I don't take the tool's word blindly. I call volume.look on the relative path, and an item counts only if look reports an error. A volume that has stopped answering also reports an error, and that is fine here: it cannot contradict the tool, so the "removed" answer stands. An item that plainly still exists is dropped from the list. If the tool never starts, the result is an empty Run, with ok false and nothing removed.

In VolumeCleaner, run.removed goes into state->cleaned straight away, whether the run succeeded or not. After that, both paths filter by fsPath. The failure path hands only the files not yet done to the helper. The success path checks only the AppleDouble items not yet done, and the log count adds both sources together. The existing tests that compare the bool need to read .ok instead. The header comment moves onto the struct fields.

For a test I'll use a stub tool that answers "removed 0", "removed 1" and "failed 2 5", then exits 1. The first file is really unlinked beforehand and the second is left on disk. The result should have ok false and removed containing only the first path. That shows a failing exit still yields removals, that a false "removed" is filtered out, and that failed items are excluded.